In the reinforcement picker, the tutorial step that points at the first player's help button breaks if the list was scrolled before the step appears. Table cells get reused, so the cell that first held row 0 may now show another player. The step then lights that player's button and lets it start the stage. The step should follow the first row itself. While that row is out of sight, no button should be lit, the screen should stay held, and the list should still scroll. When the row comes back, it should be lit, and its button should start the stage with the first player's hero.

Today the spotlight is tied to a node. `setHighlightNode` stores it in `m_HighlightNode`. `bake` gives up when there is no node, and otherwise takes the node's transform, place and shown area. `listBringingBack` starts from the node's screen box and walks up its parents to find the clipping scroll view that can drag it back. That works for a fixed button, but a button inside a table row belongs to a cell the table only lends. Once the list scrolls a few rows, the table hands that cell to an incoming row. The highlight then sits on the wrong player's button, and the guide's tap check probably lets that button through as well.

Looking the node up again each time the step is shown does not fix this. The user can scroll after the step appears, so the cell can change hands at any moment. The focus has to describe the row: which table and which index. The spotlight then works out each time which cell, if any, currently shows that row. I want `setHighlight` to take a focus value rather than a node. The arrow should stay visible for a row focus even when there is no node. When the row has no cell, `bake` should still build the shade that holds the screen, with no hole, so `stencilFor` has to cope with a null node.

`listBringingBack` cannot start from a node that does not exist. It should take the part's rectangle and the node to begin climbing from. For a row, those are the row's rectangle on screen and the table itself. The picker's table member, and probably the other screens' tables, become a `TableViewPro`. That is presumably to give the spotlight and the ignore-check a way to ask about rows by index. That lookup still needs a look. `shouldIgnoreNodeEvent` on the picker must decide by the cell's current index, not by which cell object it is. Otherwise another row's button in the first row's old cell still counts as the step's target.

Several edge cases need care. A row can be only partly in sight. A cell can be recycled in the middle of a drag. The first row may come back in a different cell from the one it left. Buttons of other rows that are in sight must start nothing while the screen is held. A finger on the list still has to drag it, a row at a time, so the user can reach the target at all.

The guide tests get a small table fixture with ten disc-button rows. It checks that the row is followed from cell to cell, that the shade has no hole while the row is away, and that a tap reaches only the right row's button.

The picker test should load eight players, more than the 300-point list shows, and drag up three times. It then asserts that row 0 has no cell and that the first cell now shows another index. After that it sets step 1500 and continues the guide. At each stage it checks that the spotlight is lit exactly when row 0 has a cell, that touches stay held, and that only row 0 is treated as the target. Only row 0's button pixel may read green. Tapping the other visible rows' buttons must send no anabasis POST. After dragging back in the same amounts, tapping row 0's button should open the stage with reinforcement 101, move the step to 1501, and move the focus to location 99.